Drawing, moving or deleting overlay objects on an image does not mark the document as modified. Closing the window can therefore throw away measurement lines and shapes without asking to save. Only an image edit sets the flag today. Overlay edits should count as unsaved work, and so should an image fill from the keyboard. Input that changes nothing the file stores, such as a click that only selects or a zoom, should leave the document clean.

Right now CVistrelView::ObjectsChanged only emits ObjectsEdited for the report rows and the measurement dock, and the document's modified flag is never touched. The existing document-flow test even has to call SetModifiedFlag(true) by hand before Save As, with a comment saying drawing alone does not mark the document. The trouble is that the display window calls ObjectsChanged after input that may or may not have changed anything, including a plain selection click. So setting the flag on every call would mark documents dirty on every click.

My plan is to compare a fingerprint of what the container would save (OverlayFingerprint over GetGObjectContainer) with the last known fingerprint. The flag is set only when the two differ. The known value is reset whenever the document becomes unmodified (through ModifiedChanged with false, covering save and load), when a document is bound, and in OnInitialUpdate after SyncContainers. If the fingerprint is unavailable (nullopt), I neither mark the document nor update the baseline. Selection state presumably must not feed the fingerprint. The keyboard fill in CImageDispWnd::OnKeyDown changes pixels, not objects, so the host gets a new ImageEdited hook with an empty default, and the view overrides it to set the flag.

The new view test draws a line with two clicks and a right click, and expects the document to be modified. After a reset, clicking empty ground and then selecting the line must leave it clean. Delete must mark it again. After a zoom to QVZOOM_2, a further click must not. The document-flow test drops its manual flag and asserts the flag directly.